The spectrum view's per-column readings of the analysis are built inside the painter. Tests have to reach into painting code to check what the view reads. Reading the analysis should be separate from drawing it, so tests and the view use it directly.

Today SpectrumPainter does two jobs. Through prepareColumns it turns a SpectrumFrame and a SpectrumPlotMapping into SpectrumColumns, and it also owns the plot area through SpectrumPainter::plotArea. The component keeps a separate columns member that it passes to the painter, and updateColumns rebuilds it. The tests that check pink noise reads flat call into the painter for both the geometry and the readings. That ties them to the drawing code. I want the readings to be their own object that builds itself from a frame and a mapping. The plot geometry should live in a grid unit that also hands back a whole mapping, so callers stop assembling one from the area by hand.

For this test file the work is small. The opening comment now names the readings type instead of prepareColumns. The small-transform test gets its plot area from the grid, and I include the display-maths header that the test probably needs directly now. In the component, the readings become a member and updateColumns is renamed updateReadings. The shared test support switches to building readings. The assertion that nothing is drawn below the first bin must still hold with the new geometry source.